When the hosted model service rejects a sign-in token with 401 before it expires (for example because it was revoked), the turn fails at once with a generic model error. The client should get a fresh credential and send the request again, once. If the user's sign-in has actually ended, the turn should report that they are signed out, not a vague model failure, so they know to sign in again.

Today the header describes a client that never retries. The Config has only a TokenFn, which is asked for a bearer credential before every request. In the post path, a 401 takes the same route as any other non-200 status and becomes "model error: status 401: …". Fetching the token again would not help, because the token function probably hands back the same cached credential. So I am adding a separate RenewFn to Config that receives the rejected credential and returns a replacement. I pass the rejected value so the session can tell whether it has already refreshed that token. In post I loop at most twice. Headers are rebuilt on each attempt, and the status and excerpt are reset. I renew only when the status is 401, this is the first attempt, renew is set, and the context is not done. Nothing from the refused answer reaches the sink, because sink.ok stays false on a non-200 status.

If renewal fails with code "signed_out", the error has to carry both ErrModel and a new agent::ErrSignedOut, so that the turn outcome can report "signed_out". That needs tokenErr, plus an extra branch in outcome. The app wiring passes the session's Renew. The header comment must now say "never retries, except once". Tests should cover four cases: renewed (two requests, tok-1 then tok-2, identical bodies); refused again (exactly two requests, then the status error); renewal refused (one request, ErrSignedOut set); and no renew configured (one request). In every case the error code should stay empty.